Facts about the two data sets (inhalation and ingestion) live in many separate places. The dose-rate file name for a kind comes from one function. The output-file letter H or G is picked by a ternary. The driver keeps its own array of kinds in box order and hardcodes the frozen column counts 17 and 23 for the viewer. The checker walks its own list of kinds. These copies can drift apart. All of this should come from one description per data set, used by the driver, batch runner, checker, naming code and tests alike.

At present every caller asks `DoseRateFileName(kind)` for a file name. Other facts about a data set are spread out. The output file name picks "H" or "G" by comparing the kind with `kInhalation`. The driver holds a private `kDataSetKinds` array that sets the order of the selection box and maps the chosen index back to a kind. `View` hardcodes 17 or 23 frozen columns depending on the kind. The checker's `CheckDataSet` loops over a literal pair of kinds. Adding a data set, or renaming a file, means touching all of these, and nothing keeps them consistent.

I want one table of data-set descriptions, exposed as `kDataSets`, plus a lookup `DataSetOf(kind)`. Each entry holds the kind, the dose-rate file name, the file letter and the row-label width. The driver lists the box entries from `kDataSets` and reads `.kind` from the chosen entry, so box order and kind mapping come from the same source. The viewer's frozen column count becomes the row-label width plus `output::kTimeMask.size()`. That states what the columns are (the labels and the times) instead of two magic numbers. The widths I store must still sum to 17 and 23 with the mask width, and I need to check that. The old path brought `<array>` in for `kDataSetKinds`; with the array gone the driver no longer needs it, but it does need the table-writer header for `kTimeMask`.

I could keep `DoseRateFileName` as a thin wrapper, but then there are still two ways to ask the same question. Switching every caller to `DataSetOf(kind).doseRateFileName` keeps the table the only source. The output naming change must still produce `_H.TXT` for inhalation and `_G.TXT` for ingestion, so the letters in the table have to match the old ternary exactly.

In the checker I am also replacing `AgeTaken` with `AgeGroupFor(ageDays) == 0`. That is only correct if `AgeGroupFor` returns 0 for exactly the ages the old function rejected. Those are ages not equal to any entry of `kAgeGroupDays`, excluding anything above `AgeGroupDays(kAdultAgeGroup) - 1`, which the old check accepted. I need to confirm that `AgeGroupFor` treats the adult boundary the same way.

In this test file the change is mechanical. `WalkFile`, `ReadBack`, the headings test and the same-seed test all build paths with `DataSetOf(kind).doseRateFileName`. Their expectations are the record lengths (25 for the index, 301 for dose-rate files), the "Lung " headings in columns 15 to 18, and byte-identical regeneration, and they should keep holding unchanged. If they pass, the table's file names match the old ones. I would still like a test asserting that `kDataSets` lists inhalation before ingestion, because the box order depends on it, and that each entry's letter is what output naming expects.